The speech resampler should produce exactly the same output bits whichever SIMD path it runs on, at every supported rate. Nothing currently guarantees that the baseline path and the AVX2/FMA path agree bit for bit. Without that, results depend on the processor.

The resampler's DotProduct keeps eight interleaved float partial sums. Sum k takes the products with j ≡ k mod 8, and the sums are added pairwise at the end. The loop today is written as plain scalar code and left to the compiler. Whatever a wider path does to it, no test checks that the bits match the baseline, so a change in summation order or a fused multiply-add could drift silently. I am making DotProduct a template on the width. The wide form holds the eight sums in one Floats8 register. The narrow form holds them in two Floats4 registers, low and high. Each lane does the same operations in the same order, so both forms should give the same bits.

The test I am adding pins that down. It skips when Avx2Fma is unsupported, binds a baseline and a wide resampler at every rate in kRates, and feeds both the same noise converted to floats. The number of passes is x.size() divided by baseline.row.inputNeeded. It then expects the outputs of RunPasses to be exactly equal, not close, and reports the rate on failure.